The design review gets the secondary copper loss wrong. Today it computes the secondary's loss from the output's RMS current. That current is not what the secondary winding actually carries. The winding carries n times the primary peak, falling to zero as the core resets. With whole turns, that reset ends slightly before the end of the period rather than at it.

For the PQ50 start design, the result is an optimistic loss of about 4.9 W at 16.33 A. The review should instead use the winding's own current, both for its RMS value and for its AC resistance factor. The primary's figures must stay unchanged.

Right now the review treats the secondary as if it carries the output RMS current, IsRms. It also builds the harmonic spectrum for FrS from a triangle spread over the whole off time. For the PQ50 start values (240 W, 200 V, D 0.5, 50 kHz, 33:4 turns), that gives FrS 9.28 and PcuS 4.89 W at 16.33 A. The physical secondary current is different: it starts at n·Ipk, about 49.5 A, and ramps to zero as the core resets. That is a higher RMS current, about 20.02 A, so the loss is understated.

I plan to have the review carry the winding's own peak and RMS, as IsPkWinding and IsRmsWinding. The secondary WindingLoss should take its Irms from IsRmsWinding. The reset end should follow from the actual whole-turn ratio and not be assumed to fill the off time. With 33:4 turns, reset finishes at roughly 0.9907 of the period. The steeper triangle carries more harmonics, so FrS rises to about 9.42, around 1.5 % above the old value. I prefer taking the reset point from the real turns over keeping the full-off-time shape, because the integer turn count is exactly what the winder builds, and the spectrum should match it. Rescaling the old RMS by a factor would fix the magnitude but leave the harmonic content wrong.

The primary path must not move. Its layout (2 layers), Fr 6.21 and Pcu 4.05 W stay as before. Both wires here are given explicitly: 3 strands of 0.545 mm on the primary, 17 of 0.591 mm on the secondary, arranged Ps. So wireChosen stays false for both windings, and the secondary still fits in one layer. Whatever fills IsPkWinding and IsRmsWinding in the state or review code still needs checking, along with any display that reported IsRms as the secondary current.

The test should pin down several things: the turns, the unchanged primary numbers, IsRmsWinding at 20.02 A, s.Irms equal to it, FrS at 9.42 with its ratio to 9.28, and PcuS near 7.47 W. I also want a cross-check that HarmonicSpectrum over a single segment from 0.5 to 1.0, starting at IsPkWinding, still gives 9.28 with the secondary's phi and weight. That confirms the change in FrS comes from the waveform shape alone, not from some change in the resistance model.